Two places hold their own copy of a do-nothing implementation of the scan-report interface: the command-line walk's silent reports and a test/benchmark null reporter. Each new report method has to be stubbed twice. We want one shared implementation that drops every report but keeps a failure for the caller.

Today TSilentReports, used for command-line walks, implements every IScanReports method as empty, except OnScanFailure, which stores the exception pointer for a Failure() accessor. It also runs window-thread hand-offs inline and gives every caption a width of 0. Elsewhere NullReports repeats the same empty overrides, but its OnScanFailure throws the failure away. The two copies will drift whenever IScanReports changes. I'll put one concrete class next to the interface in its header. It drops everything and keeps the failure. TSilentReports then derives from it and keeps only RunAndWait and TextWidth. NullReports becomes an alias for it.

The one change in behaviour is that NullReports now keeps failures where it used to drop them. That is harmless, because storing an exception_ptr affects nothing unless Failure() is called. I'm not making the failure field protected. Callers only need the accessor. A test should check that the new class returns a null Failure() before any failure is reported, and returns the same pointer after OnScanFailure.